When a user names an input file (a WAD, an image, a records file) that turns out to be a FIFO with no writer, the program hangs while opening it. Pipes, devices and folders given as input should be refused at once with a clear error naming the file, not block or read forever.

Today ReadWholeFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO with no writer blocks inside open(), so the process hangs before any check can run. A device or a pipe that has a writer could also stream without end, and such a file has no size that can be known in advance. Stream state also gives only a vague signal for a directory. I want a single helper in the header that opens user-named input read-only with O_NONBLOCK, so the open cannot hang. It also sets O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG. Directories get the EISDIR message from FileErrorMessage, and other types get a "not a regular file" message. Finally it clears O_NONBLOCK so later reads block as usual.

ReadWholeFile then reads from that descriptor in a plain read loop. It retries on EINTR, closes the descriptor on every path out, and drops the fstream and iterator includes. Other places that open user input themselves probably should move to the helper, but that still needs a look. Tests should cover a FIFO with no writer, which must return -1 quickly with the file named in the error. They should also cover a directory (EISDIR text), a missing file, an empty regular file (true, empty output), and a file larger than one 64 KiB chunk being read in full.